The autopilot lateral and vertical mode strips always draw in font 0 and can step past at most two fixed obstacles. On the split pages, which use a smaller font, the strips are the wrong size and can run into the heading readout and other readouts. The strips should draw in the font the page asks for and step below any number of readouts. Other readouts also need to know where the lateral strip's boxes landed so they can keep clear of them.

Today drawLateralModeStrip takes a fixed std::array of two rects in passBelow and selects gdiFont(0). drawVerticalModeStrip takes only right and top. The column widths are cached per strip in one StripColumns, measured once from a sample string. On a split page with a smaller font, those cached widths would be wrong. The heading readout area also varies with the Track/Heading display size: with Large digits, the digits reach below the box. A fixed pair of obstacles is too rigid for that. So I am replacing the pair with a StripPlace struct that holds a std::vector of rects to pass below plus a font index, and I am passing it to both strips, defaulted so existing callers keep working.

Because the widths depend on the font, the columns need one cache for font 0 and one for the smaller font, chosen by the font index. The lateral strip will return the boxes and demo text it drew, so later readouts can avoid them. The collision loop becomes a helper that repeats until no rect is met. Tests should check two things: a strip row that would overlap a passBelow rect lands at that rect's bottom, and the split-page strips clear the heading readout and the roll marks.